The store tests and the window tests check the same cashier-saving rules twice. Blank or space-only names are refused, and passwords are kept to 23 characters. Keeping the rule in two places makes the suite slower to change and harder to read. I want each rule checked once, through the Cashier Names window the way a user meets it. Nothing should be lost: replacing the chosen cashier even after another register's delete, and refusing a save for one that is gone.

The StoreSetup fixture has a test that works SavePerson directly. It appends Ann, Bob and Cy, deletes Ann so Cy moves first, and replaces "cy" by name, expecting Replaced. It then expects Gone for Ann, and EmptyName for both "" and "   ". Last, it saves Bob with a 30-character password and checks with CheckCashierPassword that only the first 23 characters count. The PeopleWindow test is gaining the blank and space-only retype loop with the "Type a name first." message, and a 30-character password noted as kept to 23. So the same rules would be pinned twice. The same tidying goes on beside it: an update test moves into ProductsWindow (case change of the item number, a fractional Price 2 kept), and a vendor test is cut down to the header part.

Dropping the store-level test is only right if the window test still covers every outcome in it. Before I delete it, I need to look at the rest of the PeopleWindow test. It should still choose a cashier, let another register delete an earlier entry, and save onto the right person by name. A save for a person already deleted should end in the Gone result, not change whichever entry moved into that slot. The 23-character limit also has to be confirmed in the window test, by checking that the stored password logs in and the old one does not. Otherwise that rule loses its check.